The smoke-exhaust calculation window cannot be driven from the keyboard. None of its buttons has an Alt mnemonic. This covers Back, Next/Расчет, Expand, "Отчет в файл" and "Подбор вентилятора", so a keyboard user has to tab around to reach them. Each button should get a distinct underlined access key. The Next button's key must stay in place when its caption changes as the wizard moves between pages. The keys must not collide with the main window's menu accelerators, which currently claim "О" twice. The window tests should then expect the new captions.

Right now TMDIChildSmkCalk builds bBack with the plain text "Назад" and bNext with ToQt(kNextCaption). Later ShowState resets bNext to ToQt(state.forward_caption) every time the wizard state changes. bExpand, bReportToFile and bFanSelect are also created with plain captions. So no button in the window has an access key. Putting an ampersand only in the initial text of bNext would not be enough, because ShowState overwrites it as soon as the first transition happens.

The forward caption comes from the wizard core as a plain string such as "Далее" or "Расчет". Embedding "&" in the core's strings would leak a Qt UI convention into the core, and the core's captions are probably compared or reused elsewhere. I'd rather keep the core captions clean. A small helper in the window file can prefix "&" at the point of conversion, and both the construction of bNext and ShowState can use it. Both captions start with different letters, so the first letter works as the mnemonic in each case. The other buttons get fixed ampersands. Those are "&Назад", "&Подбор вентилятора", "Ра&звернуть" (so it doesn't take Р from Расчет) and "Отч&ет в файл" (О is taken).

In the main window, "&Открыть" and "&Окно" both claim Alt+О. I'll move the Window menu to "О&кно" and leave a comment saying why. The menu-merge test in MainWindowTest lists the menu bar texts, so its expected list needs "О&кно". The smoke-exhaust child's own merged menus still need a look for clashes with the new button keys.

For the window tests, the initial-state test should expect the ampersanded texts for bNext, bFanSelect and bReportToFile. It should also newly check bBack's text, since that caption was never pinned before. The corridor walk compares bNext against each step's forward caption. Those should gain a leading "&", so the test proves that ShowState keeps the mnemonic on every page and after stepping back to "&Далее". The collapse test should expect "Ра&звернуть" on bExpand.